Stroke widths given in data units come out the wrong thickness on the GPU raster path. Mark positions go through the GPU placement before the shader sees them, but the stroke width and the background stroke width are passed through as raw data values. A data-unit width therefore ends up measured in a different frame from the geometry it outlines. The same affects point radii and the line and rect layers. Separately, the SVG path narrows widths to float before converting them to pixels. Raster and SVG output should agree on stroke thickness for every units mode, including large data-unit widths.

Today `prepare_stroke_modules` takes the params and a first binding index, and hands `p.stroke_width` straight to `scalar_mode::prepare_stroke_width_mode`. `stroke_uniforms` writes `p.background_stroke_width.value_or(0.0f)` unchanged into offset 260. `StrokeDraws` already takes the `gpu_placement::GpuPlacement` and passes it to `stroke_uniforms`, so positions are placed. The width values, though, never see that placement. When the units mode is Data and the placement rebases or rescales data coordinates, the vertex stage compares a raw data width against placed coordinates, and the stroke is too thick or too thin.

The fix belongs on the host. The conversion from data units into the placement's frame should happen once, before anything is uploaded. The alternative the code suggests is a new uniform carrying the placement's scale, with the shader doing the multiply. That would change the uniform layout and every stroke shader. Converting on the host leaves the offsets (260, 264, 268, 272) and the WGSL as they are. I'll give `prepare_stroke_modules` the placement as a parameter and route the width through `mark_layer::gpu_size(p.stroke_width, p.stroke_width_unit_mode, at, 1.0)`. The background width goes through `mark_layer::gpu_length` with the same units mode. The 1.0 default matches what the CPU path uses for a missing stroke width. I'll add a short comment on the template saying the width is the one the vertex stage takes, drawn by `at`.

The CPU side has a related issue. `stroke_path` computes `width` as a float from `cpu_size_value(..., 1.0f)`, and `stroke_pixels` takes a float. Data widths are doubles, so a large or finely specified data width loses precision before it becomes pixels. I'll widen both the local and the `stroke_pixels` parameter to double, and use a 1.0 default. The declaration and the definition must change together.

The edge cases need care. The helper has to handle both a constant width and a per-element column, because `prepare_stroke_width_mode` accepts either. Pixel and Normalized widths should probably pass through unchanged, and I still need to confirm that in `gpu_size`/`gpu_length`. A missing background width writes 0, which should stay 0 after conversion. The enable flags still gate on the original optional, which is what I want. Layers that treat an absent stroke width as no stroke use a 0.0 default instead of 1.0, and their `width_or_zero` wrapping has to be kept.

The other mark layers need the same treatment or they will drift apart. The line layer and the rect layer build their own stroke width and background width uniforms. The point layer does too, and its point radius and background radius follow `point_radius_unit_mode_x`. Each should take its placement once as `at` and use it for the head uniforms and the widths alike. Their SVG paths should widen to double the same way. Any other caller of `prepare_stroke_modules` will have to pass the placement; the compiler will find those.

A test should draw a Data-unit stroke under a placement that rebases or rescales the data. It should check that the raster stroke thickness matches the SVG `stroke_width` for the same data. A second case should set a background stroke width in data units. A Pixel-unit case should show the width unchanged. An SVG-only case should use a data width that a float cannot hold exactly and check that the pixel width keeps double precision.